The source files carry no licence notice, and their formatting is uneven. Some places follow clang-format and some do not: short if/else bodies sit on separate lines, comment columns and initializer tables are misaligned, and lambda arguments are wrapped by hand. I want every source, header and test file to start with an MIT SPDX identifier so the licence can be read by machine. I also want the whole tree to match the project's clang-format style, so that running the formatter reports no changes. Deliberately hand-laid tables that read better one entry per row should stay as they are.

Right now none of the files name their licence. The project is MIT, and an SPDX-License-Identifier comment on the first line is the standard way to state that per file, so tools can scan it. The line goes above the existing descriptive comment or `#pragma once`, and the rest of the header stays as it is.

The second problem is that the tree has drifted from the formatter. In this winding test, the expected-colour vector in PhaseColourRule has column padding that clang-format would lay out differently. The hub-link expectations in HubLinksJoinCoilsThreeFourAndFiveInSeries list one struct per line, which the formatter would pack two per row. Other files show the same kind of drift. The configured style allows short if/else on a single line, as in main and configureApplication. Trailing comments should align. Lambda arguments followed by a timeout should break the way the formatter wants. Instead of adjusting the config to fit the code, I run the formatter and accept its output. That way a formatting check can be enforced from now on.

One exception is the ModeCase table in EveryModeShowsItsCoilsPanelsAndCaption. Each row is a full mode description with many fields, and the hand layout of one mode per row is what makes it reviewable. Letting clang-format reflow it would scatter fields across lines. So I wrap that table in clang-format off/on with a short comment explaining why. I don't do the same for the smaller tables. Their reformatted versions stay readable, and every exemption weakens the check.

Edge cases are few but real. The SPDX line must come before `#pragma once` in headers, which is fine because comments are allowed there. Reformatting must not change semantics. The hub-link entries keep the same index, left, width and height values, and only their line packing changes. Likewise the colour vector keeps the same sixteen entries in the same order. I also need to look over other files, such as the fuzz target, benchmark and helper tools, so that none is missed.

Verification is mostly mechanical. The whole test suite should still pass unchanged, since no behaviour moves. Running clang-format in dry-run mode over the tree should report nothing. A grep for files lacking the SPDX line should return empty, which is worth wiring into CI as well.